The benchmark's vs_bare and x_bare counters cannot be trusted. Every scene's ratio is taken against one bare-frame rate measured once, at the start of the run, by BM_BareFrame. The machine's load drifts during a run, and a bare frame's time can move by about half within a minute. Each scene's ratio therefore reflects the load at the moment the bare frame was measured, not the scene's real cost. A filter that skips the bare frame also drops the ratios entirely.

What is wanted: each scene reports a frame-time ratio against a bare frame that is robust to that drift and does not depend on BM_BareFrame having run. The reported time and fps should still be the scene frames' own. The header comment should describe the new meaning of the counters.

Today CountFrames runs two untimed frames and a glFinish, then times the whole state loop with one steady_clock span and returns iterations over seconds as fps. BM_BareFrame stores that result in the global g_bareFps. RunScene later divides its own fps by g_bareFps to get vs_bare, and the inverse gives x_bare. Both only appear if g_bareFps is positive. So every scene in a run is compared to one bare measurement taken possibly minutes earlier, under whatever load the machine had then. That is why the ratios wander: load shifts the denominator and the numerator independently.

One option is to rerun the bare frame before each scene, but that still separates the two measurements by a whole benchmark's duration. Instead I'll interleave them. Each iteration draws a scene frame and then a bare frame, and each frame is timed on its own up to its own glFinish. Load that changes over seconds then weighs on both frames of a pair alike.

I'll take the median of the per-pair ratios rather than the mean, or total over total. A single frame hit by a scheduling hiccup then cannot drag the result. x_bare becomes that median, and vs_bare becomes its reciprocal. This removes g_bareFps entirely, so a filter that omits BM_BareFrame no longer loses the counters.

Because the bare frames now live inside the timed loop, the benchmark's own time must exclude them. I'll switch the registrations from UseRealTime to UseManualTime and call SetIterationTime with only the scene frame's seconds. The fps counter is computed from the sum of those scene-frame times, not from wall time around the loop. BM_BareFrame keeps working through the same helper, called without pairing, so it still reports its own fps and time. The warm-up also changes: when paired, each of the two untimed frames is followed by an untimed bare frame, so the bare path is warm before timing starts too.

The edge cases are small. If either frame fails, I skip with an error naming which one and return without setting counters. A pair whose bare time is zero is dropped rather than divided by. If no ratios were collected, only fps is set. The median for an even count averages the two middle values, which needs a sorted vector, so <vector> must be included; std::sort also requires <algorithm>, which I should check is already pulled in. I'll set fps only when the total is positive.

The header comment has to be rewritten to say what x_bare and vs_bare now mean and why pairing is used. The note on BM_CulledBoxScene's row time should now give a range of 10 to 27 ms rather than "about 14 ms", since a single figure overstated how steady that row is.

This is a benchmark, so there is no unit test to add. What I'd check by hand is that BM_BareFrame reports fps and no ratio, and that scenes report x_bare close to the old ratios on a quiet machine. Rerunning under load, x_bare should stay steadier than before. Running a scene filtered on its own should still report the ratios.